When a dialogue line opens with a dash ("- I was at work."), the recogniser, reading from just after the dash, sometimes loses the first short word and returns "was at work.". The missing word should be recovered so subtitle text stays complete.

Today readRow in PpocrEngine crops the first box from `dash->textStart`, so the dash itself is kept out of the crop. A one-letter word like "I", sitting right at that edge, can be cut off or not read, and the line comes back starting with a small letter. A sentence after a dialogue dash opens with a capital, so a lowercase start is a good sign that something was lost. I plan to read a second crop that starts a bar-height before the dash's bar. Then I accept that reading only under strict conditions: the first reading starts with a small letter, the second reading ends with exactly the first reading's text, and after the leading non-letters (the dash, '-' or an em dash) are dropped, what is left before that shared text is one capitalised word that is in the word list, followed by a space.

I am not lowering the crop edge for every line, because dash texture would then be read as letters. The check has to reject "-l I …" (two tokens), "-a …" (lowercase), unknown words such as "Xq", a tail that is read differently, and afterDash text that already opens with a capital. The helper belongs in the DialogueDash header. It takes CtcDecoder::Result and a forward-declared WordList, and it returns the cleaned reading with the first character's spaceBefore cleared. Because the check relies on the word list, I apply it only where settings.restoreSpaces is on. Table tests should build Results from strings and skip when no English dictionary is installed.